Redrawing a very large series while the view pans by less than a column is slower than it should be. Each column's reads wait on memory one after another. The finest-level points are also added one by one with a branch per point. Panning should feel smooth, and the drawn extremes must not change.

Today the index's Collect, at the point level, walks each block and calls Add for every point. The accumulator comment says the ragged ends of a range are added point by point, because they start empty and every first point wins there. I want those ends to go through Scan as well. Scan reads the values in a branch-free loop and takes the position only of a winning value, so an empty start still comes out right. A test should check that Scan gives the same extremes and positions as per-point Add, including for an empty accumulator and for ranges shorter than one block.

The column cache will prefetch a few columns ahead. For that, the index needs a Prefetch over [from, to), declared next to Bytes. It covers only the two finest levels, because that is where a Range reduces block by block. It is clamped to the points held and starts at the first block wholly held, since a partly dropped block may be gone. Prefetching past either end must be harmless.